When a picture larger than the view is shown at 100 % with both scroll bars on and the user then asks the view to fit the picture to the window, the result should be final after one request. The scroll bars should go away, nothing should be left to scroll, and the whole picture should sit inside the drawing area, touching its edge in the direction that limits the fit. Asking for a second fit should change nothing. Today a single fit apparently does not settle this, and that leaves scroll bars the user does not need, or a zoom that shifts on a repeat fit. This should hold for wide, tall and square pictures, with and without a border.

The view's tests already check the scroll range at a given zoom, for example that the bars scale the zoomed range to 16 bits. Nothing yet checks what FitToWindow leaves behind when it starts from a state where both WS_HSCROLL and WS_VSCROLL are set. My guess is that the fit works out its zoom from a client area that still has the bars in it. The bars then drop because the picture now fits, and the drawing area grows, so the zoom no longer matches. A second fit would then land on a different value, or a bar stays up for a scroll range that is empty. Whatever the fix in the view turns out to be, I want a test that describes the outcome and not the mechanism.

I start each case from a known state: set the border style, ssBoth and a zoom of 100, load the picture, and pump messages. First I assert that both bars are present. Without that the test could pass only because the bars were never there. After one FitToWindow I expect GetMaxScroll to give 0 for both axes and the style bits for the two bars to be clear. I also expect the scaled width and height, taken as int(size * zoom / 100), to be no larger than GetDrawingWidth and GetDrawingHeight.

"Fits" alone would also accept a fit that is far too small, so I add a check that the picture fills the limiting direction. Mapping the last drawing pixel back with ScreenToBitmapY or ScreenToBitmapX must reach to within two pixels of the picture's height or width, on at least one axis. I use an OR because only the constraining axis touches the edge. The two-pixel slack allows for rounding in the screen-to-bitmap mapping. Last, a second FitToWindow must leave Zoom() exactly equal to the first result, which is what "nothing left to mend" means.

For edge cases I use a landscape 1000x700, a portrait 700x1000 and a very wide 2000x300, so each axis takes a turn as the limit, all with bsNone. A 900x900 square with bsSingle covers the border, because a border shrinks the client area and would show any mistake in which size the fit is taken from. SCOPED_TRACE with the dimensions tells me which case failed.

Numbers alone do not show whether the fitted frame looks right, so for the bordered case I want an optional picture on disk. If the LUMIQA_SNAPSHOT_DIR environment variable is set, I pump and let the display go idle. Then I copy the view's rectangle, taken relative to the form's window, pixel by pixel from s.display.PixelAt into a 24-bit bitmap, and write it out with SaveBitmapForDebug. That needs cstdlib for getenv and the DebugImage header. With the variable unset, the test is unchanged. The view code that makes these assertions pass still needs a look on its own.